Loading a replay script reads the whole input into memory with no limit. A huge file, an endless device or a pipe that never ends a line can use up memory before any error is shown. The page refuses scripts larger than 16 MB, but the command-line tool and the file loader do not, so the same script is treated differently in each place. Files saved with a byte-order mark fail on their first line. Paths in error messages are printed raw, control bytes included. Scripts should be refused past 16 MB, and over a very long line, without reading on. A leading byte-order mark should be accepted, error text should be printable, and piped lines should still play as they arrive.

Today LoadScript opens the file, appends 4096-byte chunks to one string until fread stops, then passes the whole text to ReadScript. Nothing bounds that string, so the memory it takes grows with the input. The replay tool is no better: it reads standard input with std::getline, which keeps growing one line until a newline comes. A pipe that never sends one, or a device such as an endless zero source, grows it forever. ScriptReader::Read passes every line to ReadCommand unchecked, so the first line of a file with a UTF-8 byte-order mark is rejected. Error messages put the path in as it is, while script words already go through Shown, which escapes control bytes and cuts long words.

I want one reader of lines that works in bounded memory whatever the source is, and both the loader and the tool should use it. I'll put a small ByteSource interface under it. A file gives bytes through fread. The tool's stream takes one byte, waiting for it, and then only what has already arrived through readsome. That way a typed or piped line still plays at once, and the reader never waits for a full chunk. The line reader, ScriptLines, keeps at most one line plus one chunk. It moves the unread tail to the front before each read, and it asks for no more than kLargestScript + 1 − total bytes, because one byte past the limit is enough to know the script is too large. Checking the size with stat alone would miss pipes and devices, so the running count is the real limit. For regular files I'll still check with fstat first (LargerThanAScript), so a huge file is refused before anything is read, the way the page refuses it.

A line longer than kLongestLine should not wait for its newline. Next returns the first kLongestLine + 1 bytes and stops. ScriptReader then sees a line that is too long and reports "line N: longer than … bytes", so the error keeps its line number. The length check belongs in ScriptReader::Read, so that ReadScript, which works on text already in memory, follows the same rule. The byte-order mark is removed only when line_ is 1, and before the length check.

Some edge cases need care. A final line with no newline is still returned, but an empty tail at the end is not. A line of exactly kLongestLine bytes followed by its newline is accepted. A read error is recorded from errno by the file source, because a directory opens and then fails to read. That still has to come out as "cannot read PATH: reason", and it takes precedence over the parse error and the size error. When loading fails, commands is cleared, so the caller never gets half a script.

Shown's escaping moves into a shared Printable in its own header, so the recorder can use it too. Every message that includes the path goes through it. The header gets the two limits, the too-large message and the new classes, and the comment for LoadScript lists the new error form. RunReplay switches to ScriptLines and reports the too-large message with exit status 2, unless writing has already failed.

Tests should cover these cases. A byte-order mark on line 1 is skipped, and the same bytes on line 2 are not. Lines of kLongestLine and kLongestLine + 1 bytes are accepted and refused. An endless fake source stops with TooLarge. A source that hands out one byte at a time still splits lines correctly. A file over 16 MB is refused with the exact message. A directory path gives "cannot read". A path containing a control byte appears escaped in the error.